The namespace names in the simulation tool are confusing. The emulated game host (world, entities, scenario points, key delivery, the scripted call decoder) lives under `sim`. The soak and scenario tooling that drives that host lives under `simtool`. So code that reads `sim::findEntity` is really talking to the fake host, not to the simulator. I want the host layer's namespace to say that it is the host (`host`), and the tooling to take the `sim` name. Behaviour must not change. Every caller, including the tests, should use the new names so nothing refers to the old ones.

This file holds the soak fault injector and its random source: `SoakRandom`, `FaultInjector::beforeFrame`, `deleteSomething`, `stick`, `pressKey`, `movePlayer`, `answer` and the rest. It sits in namespace `simtool`. Everything it touches in the emulated world is reached through `sim::`. That covers `sim::World`, `sim::Entity`, `sim::findEntity`, `sim::ranchHousehold`, `sim::ScenarioPoint`, `sim::sendKey`, `sim::playerGreets`, `sim::splitmix64` and `sim::kMsPerGameHour`, plus the anonymous-namespace using-declarations for `Entity`, `EntityKind`, `Handle` and `World`. The trouble is purely one of naming. The word "sim" labels the host emulation, while the simulation itself carries the clumsier `simtool`, so every reader has to translate in their head.

The fix is two renames: the host layer becomes `host` and the tooling becomes `sim`. These cannot be done one at a time. If I rename `simtool` to `sim` while the host is still `sim`, the two reopen the same namespace. The tool's anonymous helpers, such as `isVisitor` and `planarDistance`, would then sit beside host declarations such as `isVisitorModel` and `findEntity` in one scope. That invites silent overload mixing or outright redefinition clashes. So the host rename has to land in the same step, across every file. I considered a namespace alias to soften the transition. I'd rather not keep one, because it would let the old confusing spelling live on in new code.

Within this file the work is mechanical. The enclosing namespace and its closing comment change to `sim`, and every `sim::` qualifier on a host entity becomes `host::`. The unqualified uses of `Entity`, `Handle` and `World` keep working through the updated using-declarations, so most of the body needs no edit. `tw::Op` and the other `tw::` names belong to neither namespace and stay as they are. The same goes for the local constants `kNever` and `kKeyFrameStepMs` and for all the logic: the 0.6 chance of picking a plug-in point, the household refill after a `DeleteHousehold` window ends, and the key press sent on its own thread and joined.

One edge case deserves a check. Inside `namespace sim`, a qualified `host::` lookup would pick up a nested `sim::host` if one ever existed. I should confirm nothing declares a nested `host` under the tool namespace. I also want to make sure no file keeps a stray `using namespace sim;` that used to pull in host names and would now pull in tool names instead.

Much else has to follow in the same step. The headers declaring `SoakRandom`, `FaultInjector`, `InvariantChecker` and `SoakLimits` need the new namespace. The host headers and sources need `host`. The scenario runner needs changes such as `prepareWorld`, `applyScheduled`, `playFault` and its `gHost` using-declaration. The recorder needs its `world()` accessor and `onPedCreate`. The checker tests refer to `simtool::InvariantChecker` and build `sim::Call` values, so they need updating too. Any build file, or any mention in docs or logs, that spells either old namespace probably needs a look as well.

For testing, the main guarantee is that the whole tree compiles, with the host-side tests and the soak and scenario tests still passing unchanged. The checker test's `call` and `feed` helpers exercise the renamed `host::Call` and `host::World` directly. I would also like a deterministic soak or scenario run with a fixed seed to produce the same timeline text as before. A rename should not move a single random draw or fault. Finally, a search of the tree should find no remaining `simtool` and no host type still qualified with `sim::`.